The helper that waits for a forked child and returns its exit code (or -1 if it did not exit normally) lives only in the lock test file. Other tests that fork, probably the new removal tests, need the same thing. It should be available to every test from the shared test utilities, with a single definition. The shared header itself is also due a small tidy-up.

Today `exitCodeOf` is a file-local function in the lock tests. It calls `waitpid`, then returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The shared header in namespace `testutil` has no such helper and does not include `sys/wait.h`. I want to move the function there as an inline and add the include. The lock test file then loses its own copy and its `sys/wait.h` include, and picks the helper up through `using namespace testutil`. I could copy the function into each file that forks, but separate copies tend to drift apart. One inline definition in the header keeps the -1 convention the same everywhere.

While I'm in the header, I'll join the namespace that is closed and reopened for no reason. I'll write `writeFile` as a single temporary-stream expression, and drop the return-code branch in `bzip2`. That last one deserves a second look: on failure, the return code would no longer send the caller down a separate empty-string path. The lock rows still check their exact exit codes, and the payload tests still compress their streams, so those tests keep the moved and edited helpers covered.